Some parameters in the benchmark, test and build-helper sources still have plain lowercase names like argc, argv, path, key and mode. The project's convention is an A prefix on parameters, as in APath, ASeconds and ARounds. These should be brought in line, with no change in behaviour, so readers can tell parameters from locals at a glance.

In this benchmark file, Breakdown already takes APath, ASeconds and ARounds, but main still takes argc and argv. It feeds them to QCoreApplication, reads the fixtures directory from the first argument with a default of "bench/fixtures", and reads the round count from the second with atoi, clamped to at least 1 and defaulting to 3. I rename them to AArgc and AArgv and update every use in main. The condition checks (greater than 1, greater than 2) and the defaults stay exactly as they are. I do the same in the other sources where parameters still lack the prefix: helpers such as PlainDecode, StatusKb, Median, Timed, SameEnvelope, ToolRun, RunRecorder, Run, MakeSpeech and ChainCost, plus the other main functions.

This is a pure rename, so the main risk is a missed use that still refers to the old name. The build would catch that as an undeclared identifier. A worse case is a rename that collides with an existing local or member. Single-letter parameters like a, b, w, c, t and v become AA, AB, AW, AC, AT and AV, which is odd but follows the convention. Locals such as dir, rounds, i, p and q keep their names. No new test is needed: existing tests and benchmarks should build and give the same results.